When a file send is cancelled over a network serial line, the byte count, the capture and what the far end finally gets should all agree, just as they do on a local port. Today only the local pseudo-terminal case checks this with a slow reader. With the RFC 2217 purge gone, data already handed to the server keeps going and counts as sent. The slow-reader cancel check should now run over a local port, RFC 2217 and raw TCP alike, so any drift between the paths shows up.

Right now cancelWithASlowReaderCountsWhatWentOut opens the near side of a pseudo-terminal pair directly. It slows the far end to 1024 bytes per 20 ms, starts a JSON-lines capture and cancels mid-send. It then checks that the reported count, the capture and the bytes the far end finally reads are the same. That covers the local transport only. The network transport has just lost its discardOutput override. Instead of purging the server's buffer by an amount nobody can count, it lets what was handed over go out and counts it as sent. That is exactly the claim this test states, so it should hold over the network too.

I am making the test data-driven with one int column "line" and three rows: pty, rfc2217 and tcp. For the network rows I put a Ser2Net server in front of pair.near(), in Rfc2217 or Raw mode, and give rig.open its url() in place of the device path. The server lives in a unique_ptr because the pty row has none, and its construction depends on the row. It has to be created before the FarEnd and the rig, so the server holds the near side before anything starts sending. KV3_REQUIRE_SER2NET skips the row when no server can be started, the same way KV3_REQUIRE_PTY_PAIR skips when no pair is available. I need <memory> and the ser2net_server.h helper for this.

The rest of the test body stays the same for every row. The slow far end still leaves much of the sent data queued in the pseudo-terminals, and now possibly also in the server, when Cancel comes. The three-way equality should catch any path that drops or loses track of queued bytes. Raw TCP has no line pacing (byteTimeUs returns 0 there), so that row leans most on the count matching what the far end got. The other file's test renames reflect that purging is no longer part of cancel.